A conversation saved with a password is still written in the old scrambled layout. The password is stored in the file itself and only its first 8 bytes are kept. Saved conversations should instead be encrypted under the password as typed, with the password no longer stored. Old files must keep opening as before.

Opening a file also needs fixing. A file that cannot be read, is damaged or is too big fails with no message. Running out of memory can escape to the event loop. A freshly opened, unchanged conversation counts as modified, so closing it asks to save.

Today `saveToFile` always writes `encodeConversationFile(*this)`, which carries `password` inside the file, truncated to 8 bytes. It also logs `LogCode::Saving` before it checks whether the write succeeded, so a failed write still leaves a "saving" entry. `loadFromFile` reads the whole file, decodes it, and only asks for a password when the file is someone else's. A refusal gives "Wrong password!", but an unreadable or undecodable file just returns false with nothing shown. Nothing guards against `std::bad_alloc` or other exceptions during reading and decoding. On success it sets `modified = 1`, which contradicts what the user sees: nothing has changed since it came off disk.

I keep two layouts. Without a password, saving writes the plain layout unchanged. With a password, saving seals the encoded conversation under a key derived from the password, now kept in UTF-8 as typed. Deriving that key takes tenths of a second, and the recovery copy is saved after every change. So I cache the derived key on the conversation in a shared `fileKey` and derive again only when the password differs from the one it was made for. If derivation fails, the save returns false. Logging moves after the result check, so a log entry means a save actually happened.

On loading, I tell the layouts apart by the first byte against the protected magic, with at least 4 bytes present. For the protected layout I read the header first. If the header's owner is the current owner and the current profile has a password, I try that password silently. That covers the common case of reopening one's own file. If that fails, because the file belongs to someone else or was saved under an older password, I prompt with the same "file belongs to" question, now shared in one helper. Failing to open is reported as a wrong password. After opening, the inner content's owner id must match the header's. A mismatch counts as damaged even though the content decoded. The old scrambled layout keeps its existing rule, where the owner's current profile password wins over the stored one.

I considered extending the existing inline flow in `loadFromFile`. Instead I split it into a `loadFile` that only produces a result: content, key and a refusal reason. `loadFromFile` then does nothing but report and commit. That split lets me wrap the whole read in one try block. `bad_alloc` becomes an out-of-memory refusal and any other standard exception becomes damaged. The conversation is touched only after success, so a failed load leaves it and `fileName` exactly as they were. On success the loaded key moves into `fileKey`, so a later save under the same password skips derivation, and `modified` becomes 0.

Around this, the class gains the `fileKey` member and new comments on `password` and `modified`. New text entries explain each refusal. The refusal enum, `readConversationBytes` with its size and magic checks, `refusalMessage`, and the sealing and opening functions also need to exist. I still need to look at how `decodeConversationFile` fills its refusal out-parameter. I also need to check that the save-as and recovery paths set `password` the way the new comment describes.

Tests should pin down several things. A password save round-trips, opening without a prompt for the owner with an unchanged password. It prompts when the profile password has changed. A wrong or cancelled password shows the alert and leaves the conversation untouched. Plain and old scrambled files still open. A protected file whose inner owner differs from its header is refused as damaged. `modified` is 0 after a load. A failed write logs nothing. Repeated saves with the same password reuse the cached key.